In the front desk main window, three menu actions do nothing when chosen: debt settlement, the operator cash-collection report (操作人员收款报表), and the front-desk business record query (前台营业记录查询). Staff need each of these to open its screen so they can settle debts, review collections and look up business records.

Right now TMAIN::openDebtSettlement, openCashReport and openBusinessQuery have empty bodies, so the menu entries are wired up but nothing opens. The forms they need already exist under frontdesk, so this is only a matter of including their headers and opening them. Debt settlement behaves like a settle-and-close step, so I run Tqiankuanjiezhang as a modal dialog parented to the main window and call exec(). The report and the query are browsing windows, so they go through the existing openChild template with a title and a numeric argument, the same way the other child screens open. I pass 200 for the report and 0 for the query. I still need to check what that second parameter means inside openChild so both values are right.

Each class must have a constructor that matches the way I create it: Tqiankuanjiezhang taking a parent widget, and the other two taking whatever openChild passes in. I need to confirm that before building. A test should check that each action opens the right window with the right title. For debt settlement, it should check that the main window is blocked until the dialog closes.